The fault-injection test for the database upgrade can pass without ever testing a fault. Each run fails one chosen page write, the Nth or the Nth onward. If the upgrade finishes before it reaches that write, the run ends cleanly and every database check passes, so the run counts as a survived fault when nothing was injected. I want every faulty run to prove that its fault actually struck. A run that never met its fault should fail with a clear message giving how many page writes it made and its exit code.

Today the strace helper takes only the injection spec. With an injection it sends strace's own trace to /dev/null. With no injection, initTestCase appends its own "-o" and a trace path so it can count pwrite64 calls and set m_pageWrites. The faulty runs in faultAnywhereKeepsDatabasesSound keep no trace at all. They check that the process finished, that the exit code is 0 or 1, and that every database passes integrity_check. None of these checks can tell a run that met its fault from one that never reached the chosen write.

That gap is real. The write count from the clean run is a baseline, but the faulty runs need not match it write for write. A run that ends early, or takes a shorter path, can finish before the chosen write and exit 0 with sound databases. It then looks exactly like a success under fault. The only reliable witness is strace itself: when it fails a call through inject, it marks that line in its trace output with "(INJECTED)". So I want every run to keep its trace, and each faulty run to require that marker in it.

I'll make strace() take the trace file as its first argument, with the injection optional and defaulting to empty. "-o traceFile" then goes into the wrapper every time, and "-e injection" is appended only when one is given. This removes the special "/dev/null" case, and initTestCase no longer has to bolt its own "-o" onto the result. I prefer this to a separate tracing variant: one helper and one argument order cover both the baseline and the faulty runs, so the two cannot drift apart. Each faulty run writes its trace into its own QTemporaryDir, kept apart from the installation directory, so the trace file cannot affect what the upgrade sees or what the dumps compare.

The check matches " (INJECTED)" with a leading space so it hits the strace annotation and not something inside a traced buffer, though strace's escaping makes a false match unlikely anyway. When it fails, the message gives the count of "pwrite64(" lines and the exit code, which shows whether the run simply ran out of writes. With "-qq" and "-f" still set, child processes land in the same file, so an injection in any child still counts. An injection spec that strikes the Nth onward leaves several marked lines, and that is fine, since the check only needs one.

The test then pins down that every row of the fault table really injected something. If a row stops striking because the upgrade has changed, the test fails loudly instead of passing quietly. The later checks on soundness, on exit 0 meaning a whole result, and on the rerun matching a clean run stay as they are. They now run only on data from runs that truly met a fault. The header comment should say so too.